The browser window's toolbar is hard to use from the keyboard. Tab does not visit its items in a clear order, and the view-mode control has no single entry point. The toolbar buttons are not reliably pressable from the keyboard. Escape does nothing in the search field, where users expect it to clear the query as desktop search fields do. We want Tab to cycle through the toolbar in a predictable order, with the view modes acting as one stop. Toolbar buttons should respond to the keyboard, and Escape in a non-empty search field should clear it and reset the search.

Right now makeButton creates each toolbar QToolButton with its symbol, accessible name and tooltip, and nothing more. Nothing makes it answer keys the way a focused button should. The search field is a plain QLineEdit whose text change feeds onSearch, and Escape falls through to whatever else handles it. The comment above reportCopyButtonPosition says copy and the preview toggle "have no key", which will no longer be true once Tab reaches them. The window needs a defined key loop, and the toolbar is the only place that knows its own items. So I give Toolbar a keyViews() that returns KeyViewLoopWindow::Stop entries in visual order: back, forward, the view-mode control, search, copy, preview toggle and transfer center.

The view-mode control should be one stop, not one per segment. Its Stop pairs the control with the button for the selected segment. I fall back to segment 0 when selectedSegment() is negative, so entering the control with nothing selected still lands on a real button. The arrows then move between segments inside it. For key presses on buttons I call ButtonKeys::install in makeButton, the same helper the path control's segments use. That keeps the behaviour consistent with the rest of uikit instead of each widget handling Space and Return on its own.

For Escape I install the toolbar as an event filter on m_searchField rather than subclassing QLineEdit. It only acts when the field is non-empty: it clears the field, calls onSearch with an empty string, and consumes the event. When the field is already empty, Escape passes through so window-level Escape handling still gets it. I call onSearch explicitly because I can't be sure the existing text-change connection fires the same way for clear(). Anything not handled goes on to QToolBar::eventFilter. The header needs the eventFilter override, the keyViews declaration and the KeyViewLoopWindow include. The window that builds the loop will have to merge these stops with the browser's key view, which still needs a look.

Tests should cover these points:
- keyViews order, and the view-mode stop's entry button following the selected segment, including the fallback to segment 0 when nothing is selected.
- Escape in a non-empty search field empties it, calls onSearch with an empty string, and does not propagate.
- Escape in an empty field is left unhandled.
- A focused toolbar button activates from the keyboard.